The bench program builds the station window's setup twice, once in ThroughWindow and once in Screenshot, with the same six or so field assignments copied line for line. Only the ledger file name differs between them ("window.db" versus "shot.db"). If one copy changes, for example the probe interval, the pause scale or the slots directory, the other can quietly drift. I want both paths to get their station configuration from one place, with only the ledger name varying. Neither path should change what it does.

Today ThroughWindow and Screenshot each declare a StationWindow::Setup and fill in the same fields. templatePath is dir + "/site.txt", unitsPath is dir + "/units.csv", slotsPath is dir + "/slots", pauseScale is 0 and probeIntervalMs is kProbeMs. Only ledgerPath differs, pointing at window.db in one and shot.db in the other. After that the two go their own ways. ThroughWindow appends each simulator's SlavePath to setup.ports and removes the old window.db. Screenshot builds its eight SimModules with varying pace.

I plan a small helper that takes the bench directory and a ledger file name and returns a Setup with the shared fields filled. Each caller then makes one call and goes on adding its ports as before. Passing only the ledger name, not a full path, keeps the directory handling in one spot. I am leaving ports out of the helper because the two callers fill them differently and at different times. A wider helper that also took the simulator list would not fit Screenshot's construction loop. I keep the helper next to the two users.

The file names passed in have to match exactly what was there before. ThroughWindow still removes dir + "/window.db" itself, so that string now appears in two places. It would be worth checking that they stay in step. A separate test is probably overkill for bench code. The check is that the benchmark timings and the screenshot look the same as before, and that window.db and shot.db are still written in the bench directory.